The frame-revision path is being sped up so that revising a whole frame set reuses each output frame's vertex storage instead of allocating afresh. The existing test should prove that stale, larger output frames are fully overwritten, that repeated runs are stable, and that frame names are carried over.

The test today fills the output set with a single stale frame holding one vertex, then runs reviseFrames twice and compares the results. That was enough when every revised frame was built from scratch. With reviseInto clearing and reusing r.vertices while resetting the rest of the frame, a weak stale fixture no longer exercises the risky case. That case is leftover content in a reused buffer, or a reused frame whose header is not fully replaced. I make the output start with three stale frames of two vertices each. That is probably more frames than the input has, so the call also has to drop or overwrite the surplus rather than append.

The per-frame checks already cover vertices, highPoint and check against the first run and against the input. I add a name comparison against the input. It pins down that copyHeader still runs after the frame is reset, so a reused frame cannot keep the stale name. The check that the input vertices are untouched stays.